When the view opens for the first time with no remembered record, it may still show a course, probably the first or the one with ID 1. It should open empty until the user picks a record, so that nothing unasked-for appears.

The restart test currently opens the view with only the "Atemschutz Grundkurs" course present. It checks the tabs and, later, that the last tab and record come back after a restart. It never checks what record the dialog holds before anything has been remembered. My guess is that the loading path falls back to a default, probably record ID 1 or the first row. With the fixture's single course, that fallback goes unnoticed. I need to trace where the starting record ID is read and make a missing stored value mean zero, not some default row.

For the test, I insert a Kurs row with lKursID 1 ('Erster', 'K1') before OpenView. That way a fallback to ID 1 or to the first row would find something real to show. Then I expect GetRecordID() to be 0. The later half of the test, where a saved record survives a restart, must still pass. So the fix must leave a remembered ID untouched and change only the case where nothing is stored.